Clicking the colour button in a document window should open the colour panel, and that is not pinned down today. The panel should be a single one that all windows share. It should be non-modal, so the user can keep working while it is open. It should open showing the document's current colour, with no alpha control. Picking a colour should change only the window that opened the panel most recently, as one undoable "Set Color" step. If another window's button is clicked, the panel moves over to serve that window.

The window controller tests already cover sliders, radio clusters and refreshes that must not run actions. Nothing checks what the colour button does. I want the behaviour fixed by a test: one shared QColorDialog, non-modal, with ShowAlphaChannel off, opened on the model's colour. When its current colour changes, the change goes to whichever window last clicked the button. The shared panel is the tricky part. Its colour-changed connection, or its idea of which controller it belongs to, has to be moved to the clicking window each time. Otherwise picks after the second click would still land in the first window's document. Whether the controller code already does this retargeting still needs a look. If not, it changes along with this test.

For the test I find the panel by searching QApplication::topLevelWidgets for a visible QColorDialog, waiting with QTest::qWaitFor. Looking for it this way means the test does not tie itself to how the controller stores the panel, and it allows for the panel showing asynchronously. The panel passes colours through in 8 bits per channel, so I compare with EXPECT_NEAR and a step of 1/255, not exact equality. The starting red of 0.8 and the untouched second window's 0.8f come from the default model.

I call setCurrentColor to stand in for the user's pick, then endEvent to close the undo group. The test pins down these points. The first window gets the colour, and its undo title reads "Undo Set Color". The second window stays at its default. After the second window clicks, a new pick reaches only the second window, and the first window's blue stays at 0. I close the panel at the end so it does not leak into later tests.